The platform layer's public functions, such as register_device_notifications, are not marked for export. When the layer is built as a shared library, callers outside it probably cannot link to them. Every public declaration of the layer should be reachable from outside the shared library, so that the library and its tests can use the layer as a separate module.

Right now register_device_notifications is a plain declaration in the pavo::platform namespace. Its siblings in the other platform headers are plain too: close_handle, the event and wait calls, the file calls, last_error, trace_line and the rest. Nothing marks them as part of the binary's interface. If the layer is built as a shared object with hidden visibility by default, or as a DLL, these symbols probably do not leave it. I want one export macro, PAVO_PLATFORM_API, from a shared export header. Each header includes that header and puts the macro on every function it declares, and on exported classes such as FileView.

Per-symbol annotation beats a linker version script or a .def file. The list of exports then stays next to the declarations and cannot drift. This header has only the one function, so the only work is the include and the prefix. The callback typedef is just a type and needs nothing. The export header itself still needs a look: it must switch between export and import depending on whether the layer is being built. A test should build the library shared, link a consumer against register_device_notifications and close_handle, and check that the consumer resolves them.